Looking up an entry by an id that follows the tree is slow when a parent has many children. Each step scans the siblings one after another until it finds the right part. A rule that touches each of thousands of siblings under one parent therefore does work that grows with the square of the sibling count. Each such look-up should find its child quickly, however many siblings there are. Parents with only a few children should be no slower than they are today.

Today `follow_parts` walks the id part by part. At each level it starts at `begin`, hops from sibling to sibling through `rows_[c].end`, and stops at the first row whose `name` equals the part number. That is linear in the number of siblings. When every child of a wide parent gets looked up once, the total cost becomes quadratic. I'll move the per-level search into a helper, `child_with_part`, keyed by the parent row, which is `begin - 1` and is -1 at the top. For a parent not yet indexed, the helper first scans up to 16 children as before, and returns a hit or `end` if the list runs out before that limit. Once the 16 children are used up without a hit, the helper builds one vector of (part, row) pairs for that parent, sorts it, caches it in a mutable `unordered_map`, and binary-searches it with `lower_bound` from `INT32_MIN`. Using that key means duplicate part numbers still resolve to the earliest row, which matches the old first-match scan.

I chose this over indexing every parent up front because most parents are narrow, and a lazy cache costs nothing for them. The declaration goes in the header next to `follow_parts`. The cache is only valid while `rows_` stays unchanged, so I still need to check whether rows are ever rebuilt after look-ups begin; if they are, the cache must be cleared then. Tests should cover several cases. A parent with fewer than 16 children, one with exactly 16, and one with many more should all find the right child and return `end` for a missing part. A repeated part should give its first row. Nested ids under a wide top level should also resolve correctly.